When the bad-QSO journal cannot be read (it was never created, is locked, or has been replaced by a folder), the result counts zero bad QSOs. That is wrong, and it quietly inflates the operator's score. In that case the count should come from the journal lines the plugin still holds in memory. The journal's reset header is also defined and written outside the journal code. The replace-on-rewrite logic is duplicated between the journal and the settings writer. Journal handling should live in one place and behave consistently.

Today `CountBadQsos` reads the journal through `platform::OpenShared`, splits the bytes on LF, trims a trailing CR and counts the lines `IsBadQsoLine` accepts. An empty name or a failed open returns 0. `ComputeResult` stores that straight into `state.badQsoCount`, so "couldn't read" looks the same as "no bad QSOs". I'll make the file count return `std::optional<int>`, with nullopt for an empty name or an unreadable file. I'll also add an overload that counts `JournalEntry` items whose marker isn't `dupe`, because DUPE lines aren't bad QSOs. `ComputeResult` then takes the file count and falls back to the in-memory count. The file stays the primary source because it is the record the operator sees. Reading can go through `platform::ReadTextLines` instead of the hand-rolled loop.

The reset header is currently a local `kJournalHeader` in the reset code, written with a `TextFileWriter` there. The rewritten header with two trailing blanks already lives in the journal header. I'll move the one-blank header beside it and add a `StartJournal` that truncates, writes the header and reports `Close()`. `IsBadQsoLine` already ignores both header forms. `RewriteJournal` has its own temp-file, `RenameOver` and in-place fallback. The settings writer has a near-copy in `SaveLines`. Both should use a shared `platform::ReplaceFile`. I still need to check how that function behaves when another program holds the journal open, because the old code fell back to writing in place.

Edge cases: with an empty journal name the file count is nullopt, so the entries count is used. That is probably 0, since nothing gets appended without a name. Tests should check that an unreadable or missing journal gives nullopt and that both headers are skipped. They should check that DUPE entries are excluded from the entries count, that `StartJournal` writes the header with one trailing blank, and that `ComputeResult` falls back correctly.